The segment walk's inner loop does noticeably more work per pixel than it needs to. On every pixel it updates the steepest fall and rise and their positions, even though nearly all of that is discarded at the next transition. Only a few results are ever used: the entry point, the exit point, and the detector's state when the segment ends in dark. The walk should give exactly the same transitions, entry, exit and leftover detector state as the step-by-step detector. It should just stop paying for per-pixel bookkeeping that noisy images make costly.

Today WalkSegment gathers the segment's pixels into `points` and `values`, then makes one pass that updates six things for every slot: the running low and high, the steepest fall and rise, and the fall and rise slot indices. The indices are picked with masks so that noise does not cause branch mispredictions. On each transition the steepest values are reset to zero. Entry takes `points[fallIndex]` when turning dark without an entry yet, and exit takes `points[riseIndex]` each time it turns light. At the end, fallAt, riseAt and the steepest values are written back to the detector whatever state it is in.

Most of that work is thrown away. A stretch between transitions matters only in three cases: it is the first stretch that ends in a fall (the entry), it is the last stretch that ends in a rise (the exit), or it is still open at the end of the segment while dark. The transitions themselves depend only on low, high, dark and the threshold. So I plan to keep the hot loop down to extremes and transition detection, record where each stretch starts (`from`), and remember the bounds of the last rise stretch. I'll add a small SteepestStep template, parameterised on fall or rise, that rescans a given slot range for the steepest step only where a point is actually needed.

To reproduce the old results exactly, the semantics have to line up. The old loop updated the step before testing for a transition, so a stretch runs from `from` to the transition slot inclusive. The old comparisons were strict and kept the first step that beat the current best, so SteepestStep uses a strict `>` with a fall counted as positive. A fall records slot `s`, the dark pixel after the step, and a rise records `s - 1`. Only the first stretch, starting at slot 3, inherits the detector's running steepest values. For it the default slots 0 and 1 refer to the detector's earlier fallAt and riseAt, which the walk already places there. Later stretches start from zero. One question is whether a later stretch could fall back to a stale index from an earlier stretch, as the old code could if nothing beat zero. With a positive threshold that cannot happen, because a recognised fall contains at least one negative step and a rise at least one positive step. I'll note that in the comment.

I considered keeping the masked updates and only dropping the write-back, but the per-pixel cost is exactly what I want gone. A second scan over a short stretch already in the arrays is cheap by comparison and happens at most four times per segment.

The point that needs care is the detector state when the segment ends in light. I'll only write fallAt, riseAt and the steepest values when `dark` is true. I believe the step-by-step detector only consults them in dark, but before relying on it I still need to check TransitionDetector::Step and its callers. In particular, a walk that starts light with no entry yet must not read a stale steepestFall in a later segment. The sign convention stays as before: detector.steepestFall holds a negative value, so it is negated on the way in and on the way out. low, high, dark, at and previous are written exactly as now.

A test should run WalkSegment side by side with repeated TransitionDetector::Step calls on noisy profiles. It should compare transition counts, entry, exit and, for segments ending dark, the detector's points and steepest values. The profiles should cover segments split across several calls, ties between equally steep steps, transitions on the first and last slot, several dark and light cycles in one segment, and a threshold that is only just crossed.